When a scheduled report has a recipient that keeps failing, the scheduler reruns the report and retries the mail on every pass, about every 10 seconds, which floods the SMTP server and the log. Which recipients were already served is remembered only in the program folder's settings file. So a restart that cannot write that file, or another machine sharing the database, can send someone a second copy. Two schedulers running at once, on one folder or on two machines, can each send the same report. Each recipient should get exactly one copy, failing rows should retry at growing intervals, and the log should say when the next try comes.

Today `raporPlani` takes every row that `RaporTeslimi::bekleyenler` reports as due and works through it on each pass. For each row it checks `m_dosya.sunulanlar(r.id, date)` to skip people already served. A row whose recipient fails stays due, so the next pass, 10 seconds later, runs the report again and tries again. The existing test pins this down: after the failure it expects `m_istekler` to grow by one because "only row 2 ran again". Memory of who was served lives in `OtoMail.ini`, so it covers only the process that owns that file. Nothing stops a second scheduler on the same folder from running too. On two machines sharing a database, nothing stops both from picking the same due row.

I want three things, and the tests should pin down each one. First, a per-folder lock taken at the start of `pas`. A second process on the same folder does nothing and logs once, with the text containing "başka bir süreçte çalışıyor". Second, the served recipients and the failure count go in the database, not only in the file. A scheduler in a different folder then still knows that Ali already has his copy. Third, a row is claimed in the database before it is sent, so a scheduler on another machine cannot take it in the middle of a delivery. Retries back off at 1, 2, 4… minutes. The log names the attempt number, the delay and the clock time, for example "1. başarısız deneme, sonraki deneme 1 dakika sonra (09:01)". A lock alone would not help across machines, and memory in the file alone does not survive a folder that cannot be written, so the database has to carry the state.

The test fixture needs a way to run a scheduler for a different program folder. `gorevler` takes an optional `klasor` and builds the `OtoMail.ini` path from it. It also needs a hook that fires inside the first `raporUret` call, so a second scheduler's pass can run while the first is mid-delivery. `m_araya` does this and is cleared with `std::exchange` so it runs only once. Because the sink keeps every message, a helper `alicilari` pulls out the sorted "to" lines, which makes "one copy each" easy to assert.

Existing tests change with this behaviour. In the failed-recipient test, the retry at 09:01 is now the point where the first back-off runs out, and the final pass expects no extra report run, because row 2 is waiting. The STARTTLS test has a failure first, so its successful scheduler has to start at 09:01. Its plain-text scheduler would also find the folder locked by the TLS one, so it gets its own temporary folder.

The new back-off test ticks every 10 seconds for 8 minutes. At 09:01 the pass runs in a fresh scheduler on another folder, standing in for a restart. It expects tries at 09:00, 09:01, 09:03 and 09:07. That makes five report runs, with Ali's report run only once, one message to Ali, the delivery date unchanged, and the first and third back-off lines in the log. Once the address is fixed at 09:15, the delivery succeeds. The next day's delivery at 08:00 must go out on time, which shows the back-off was cleared and gives Ali one copy per day.

The two-scheduler test covers both the same-folder case and the two-folder case. Each one should produce exactly one mail to Ali and one to Zeynep, with the date written. In the same-folder case the second scheduler logs exactly one line, `birinci.kilitTutuluyor()` is true, and the second scheduler's is false. Rows are deleted between the cases so each starts clean.